The query that collects reservation keys for a period still reads far more reservations than it needs. Its date bound has no upper limit and spans two columns, so it probably can't be answered from one date index. It should limit by date at both ends, like the reservations list now does, with no change in which keys come back.

Today PeriodKeysSql adds OverlapIndexBound(std::min(from, to)) to the overlap alternatives. That gives " (EndDate >= x OR BeginDate >= x) ". It has a lower limit only, so every reservation after the window still gets read, and the OR across two columns probably keeps the database from walking a single BeginDate range. The list form already uses WindowIndexBound, which limits BeginDate on both sides. It widens the range by the longest forward and backward reservation lengths plus a small slack, and it keeps rows whose BeginDate is null. OverlapIndexBound now takes a lowest and a highest value anyway, so this call has to change regardless.

I build a TimeWindow{from, to} once, pass it to both OverlapAlternatives and WindowIndexBound, and let the bound handle a window given end first. The tests already check that reversed windows give the same bound. They also check that adding the bound to a window condition selects the same rows, with long reservations stored either way round. Those cases matter here too, because the venue filter and the choice of source query stay as they are.